The setup log writer can end up appending through a symbolic link, junction or other name-surrogate reparse point at the log path, so the lines land wherever that entry points. The log should never be written when the entry actually opened is a name surrogate. Ordinary reparse points, such as deduplicated, cloud-placeholder, app-alias or compressed files, must still be logged to. If the opened entry cannot be described, nothing should be written.

The setup log already refuses to write through a directory, but a reparse point that redirects the name is a different case. Checking the path before opening is not enough, because what the path describes and what the open returns can differ. So I want `append_setup_log` to open the log once for appending, ask the opened handle for its metadata, and only append when `is_link` is false and it is not a directory. The decision should rest on the name-surrogate bit (0x20000000) through `platform::is_name_surrogate`, not on a list of known tags. Then the WSL and container link tags are covered, and so is the bit on its own, while a tag with every other bit set is still written. If `metadata()` fails, I drop the line rather than guess.

The fake file system needs an `open_append` that records each open, leaves `files` untouched for reparse points, and gives back an appender. That appender reports the tag and the link flag only for the opened entry, and can be made to fail its metadata query. The tests should check three things. For each tag, whether the file gets content. There is exactly one append open per call, with no second open by path. And when the metadata query fails, the entry stays empty.